Today the steps that turn a save's bytes into a running game for a location (building the tree, comparing it with what the game makes, starting it) exist only inside the menu slide. Other callers, and tests, need that same restore with the same failure reasons. It should not depend on the menu.

At present s_menu_slide::build_saved_game builds the tree from memory with s_serialisation and checks it with saved_game_mismatch. It then calls init_object(true) and writes a separate log line for each failure. On any failure it destroys the subtree. Because that chain lives in the menu, nothing else can restore a save the way Play does. I am moving it next to saved_game_mismatch as restore_saved_game. It takes the environment, the bytes, the size and the location. It returns the started root, or null with why filled in: "is damaged", "is not what the game makes (...)" or "does not start". On null nothing is left behind. The header needs a forward declaration of i_gui_env and <cstddef> for size_t.

Returning the reason as words, not an enum, lets the menu keep one log line. That line becomes "the save %s %.512s, the location starts fresh". It still cuts the text at 512 characters, but now the prefix text is included. A test should cover garbage bytes, a tree for the wrong location, one that fails to start and a good save.